Today a halt session receives its socket events through a bare callback that it calls to enter the program. The colour system hands it a context entry function, and the tests hand it either one that runs the event at once or one that stores events in a vector. So the halt session never meets the actual entry gate, which defers events while a wait on the control unit is in progress. Socket events from the "Fine" halt should enter through that same gate, and the tests should exercise the gate itself.

At present HaltSession takes an EntryPoint, a std::function that receives each socket event wrapped in a closure. Start registers a readable-watch whose callback passes the closure to enter_. The closure checks the weak alive_ pointer before calling Readable, so an event that is kept and run later finds nothing to do once the session is gone. ColourSystem builds its session from context_.enter. The test fixture passes a lambda that runs events immediately. The "kept" test replaces that with a lambda that pushes events into a vector and replays them after the session is reset. Nothing here proves the program's real gate behaves the same way.

I want the constructor to take an EntryGate& and call gate_.Run for each event, and I want to drop the EntryPoint alias. A reference fits better than keeping a std::function and having callers wrap the gate's Run. The gate has a deferral state that tests need to drive and inspect, and one object shared by every entrant is exactly what "the entry gate" means. ColourSystem will pass context_.gate. Its test fixture needs an EntryGate built on the scripted UI, and the context needs a gate member instead of enter.

In the halt session test, the fixture gains a ScriptedUi and a gate on it, and Session() uses the gate. The deferred-event test should call BeginWait before starting, wait until gate.Deferring() reports a held event, reset the session, then EndWait and DrainDeferred. It should pin down that nothing is still deferred, that ended stays empty, and that the UI was shown nothing. That confirms the alive check still guards a drained event.